Scripts cannot make lists or combo boxes. Calling `createlist`, `createkwlist` or `createkwcombobox` on a widget fails with a plain "not available" error today. The list and combo-box wrappers now exist, so these three commands should work. Each should create the child under its parent and return its path, which is the parent's path followed by a dot and the child's name. The methods of the new widgets should also be registered so scripts can use them. A parent that cannot have children should be refused with a clear message. `createkwhlist` and the other dialog commands can stay unavailable for now.

At present `createChild` finds the method in `kCreateCommands`. That table maps a name to a Motif create procedure, a kind and two flags, and everything goes through the generic `createWidget` path. The names that have no such procedure sit in `kNotAvailable`, and they fail plainly. `createlist`, `createkwlist` and `createkwcombobox` are in that set only because their wrapper classes did not exist yet. `TclwKwListWidget` and `TclwKwComboBoxWidget` exist now, built on `KwList` and its item layer. What remains is to route these three names to them and drop them from the not-available table, leaving `createkwhlist` and the dialog commands there.

These wrappers are whole objects. Each does its own `create(parent, handler, argc, argv)`, parses its own options and builds a compound widget tree, so forcing them into `kCreateCommands` would not fit. That table assumes a single Xt create procedure and a fixed set of option handling. I'll add a small second table instead, mapping a method name to a function pointer. A template `createWrapper<Wrapper>` gives me one body for every wrapper class. `createlist` and `createkwlist` both map to the list wrapper. `createChild` checks this table before the generic one, so any future wrapper class only needs one row.

The template has to behave like the generic path where a script can tell the difference. First it refuses a parent whose widget is not composite, using `fail` with the message "The parent widget cannot have children." After that it allocates the wrapper and calls its create. If create does not return `kOk`, the template deletes the wrapper and passes the code back unchanged. The wrapper's create has presumably already put its error in the interpreter. Only on success does it call `addChild` and set the result to the path plus "." plus `child->name()`. A failed create therefore leaves no dangling child in the parent's list. I still need to check that a failed `create` cleans up any widgets it half-built, since the template only deletes the object.

Registration matters too. `registerCommands` already registers the text-field and text wrapper methods, so I'll add the list and combo-box wrappers there as well. Without that, a created list would return a path whose methods are unknown. The new headers have to be included. The template is declared before the table and defined after `fail` and the closure helpers, all inside the anonymous namespace.

Tests should cover several things. `createlist`, `createkwlist` and `createkwcombobox` on a composite parent should return the expected dotted path, and `haschild` should then find the child. On a non-composite parent such as a push button, they should return the error message. A create with a bad option should report an error and leave no child behind. `createkwhlist` should still fail as before. A list method called on the new path should reach the registered wrapper command. The benchmark work filling `KwList` against a plain XmList is separate and is not needed to prove this dispatch.